When the settings register is killed partway, it can leave half-written temporary files beside any of the files it writes. Today a later register clears only the one left beside PRINT.ixi. Those beside PRINT.BAK, DUMMY_PRINT2.ixi or the numbered PRINT2.ixi files stay in the folder for good. A register should clear the temporary leftovers of every file the register can write, even ones this particular register does not write. The user's own copies beside those files, such as PRINT.BAK.old or 1_PRINT2.ixi.keep, must still survive untouched.

At present removeWriteLeftovers takes one path. It resolves the final target, builds a name filter from that file's name plus kTemporaryMark and kRandomLength wildcards, and removes the entries that match the exact anchored pattern. A register calls it for the file it is about to write, so only that file's debris is cleared. A killed run that was writing PRINT.BAK or a numbered PRINT2.ixi leaves files that nothing cleans, unless a later run happens to write that same file.

Calling the single-path form once per file would list the same folder many times. So I'm adding an overload that takes a list of paths and groups the target names by absolute folder. It lists each folder once, using a filter of any name followed by the mark and the random tail. For each hit it uses one anchored expression to capture the base name before the mark, and it removes the file only when that base is one of the named targets. The single-path form becomes a call to the list form. Because of the set lookup, a leftover of an unrelated file in the same folder is not touched. A name with extra text after the random tail, or a tail of the wrong length or alphabet, is not a leftover. The register's caller still needs a look: it has to pass every file a register may write, probably including the numbered PRINT2.ixi forms, not just the ones this run writes.

The test should plant user copies with ordinary suffixes next to each kind of file: PRINT.ixi.backup, PRINT.ixi.250612, PRINT.BAK.old, DUMMY_PRINT2.ixi.1 and 1_PRINT2.ixi.keep. It should also plant a leftover for PRINT.ixi, PRINT.BAK, DUMMY_PRINT2.ixi and 3_PRINT2.ixi, including an all-digit tail and an all-letter tail. After a register, every copy must still exist with its contents unchanged, every leftover must be gone, and PRINT.ixi must exist.